When the class ranking screen prints, each class comes out on a page with no heading. The print job also carries no name, so the sheets can't be told apart in the print queue or on paper. Each page should show its class, and the job should take the name of the ranking it came from.

Right now ClassRankingScreen::print collects each grid's table into a plain vector and passes it to PrintTablesOnePerPage on app_.printer(). Nothing tells the printer which class a page belongs to or what the job is. The other print paths, such as score printouts, class pages and the ranking screen's forty-per-page sheets, are moving to TablePage entries with page headings. Those run through PrintTablePages inside a PrintingScope that names the job. I'll follow the same route here, building one page per class i from 0 to classes_ with the heading ClassHeading(i + 1). The empty check stays, and so does the NothingToPrintMessage path.

The job title should come from the ranked table the classes were split out of, so I use PrintingScope::titleOf(*ranking_). If ranking_ is null, it falls back to windowTitle(). A test should check that each class page carries its own heading, that there is one page per class, and that both title sources work, including the null ranking_ case.